Opening a batch run against a large rule workbook where many rows contain merged cells is very slow, and the application looks frozen while the workbook loads: the windows stop repainting until the read finishes. A sheet with one merged range per row, for example D:E merged on every row, should load in roughly the same time as the same sheet without merges. The windows should keep painting during the load. Merged cells must still read exactly as they do now: every cell a range covers is blank except its top-left cell.

Today `read_rule_rows` reads columns 1 to 5 of the active sheet. For every row from 2 to `last_row()` and every one of those five columns, it loops over all of `sheet.merged_ranges()` and blanks the cell if some range contains it and the cell is not that range's anchor. The cost is rows × 5 × ranges. When each row has its own merged range, that grows with the square of the row count. A workbook with a hundred thousand such rows is far too slow. The read also runs directly inside `open_batch`, on the thread that paints the windows, so the UI freezes for the whole time.

For the blanking I want a sweep. Per column, I collect the row spans that merged ranges cover. In a range's first column the span starts one row below the anchor. In its other columns it starts at the range's first row. I clamp each span to rows 2 through `last_row` and ignore columns outside 1 to 5. I sort each column's spans by first row once, then walk them alongside the rows, keeping a running maximum of covered-to. A cell is kept only when that maximum is below the current row. The cost becomes rows plus ranges, apart from the sort.

I considered a set of covered cells, but a single tall or wide range would fill it with one entry per cell. The running maximum also copes with overlapping spans without merging them. Reserving the row vector up front is a cheap extra.

The edge cases need care:
- A range starting in the header row, such as A1:A3, must still blank A2 and A3.
- A range running past column E, such as D2:G2, blanks E2 and keeps D2.
- A range entirely right of E, such as F2:F6, is ignored.
- One running past the last row, such as E5:E9, is clipped.
- A single-cell range like B6:B6 covers nothing, because its first covered row would be 7.
- Overlaps must keep the cell-based meaning. With B3:C4 and C4:D4, C4 is C4:D4's anchor but lies inside B3:C4, so it is blanked, while D4 is blanked by C4:D4.

For the freeze, I want to run the read through the feedback layer's helper that does work beside the UI and keeps the windows painted, probably `feedback::run_beside_ui`. I still need to confirm it behaves as I expect with an exception thrown from the read. The rest of `open_batch` stays as it is.

The tests should pin down three things:
- The blanking semantics. A generated 6-row sheet with the merges above should yield exactly the expected 5×5 grid of texts, "None" marking blanks.
- The scaling. I write two 100,000-row workbooks, one plain and one with D:E merged on every row, and take the best of two reads of each. The merged read must stay within twice the plain time plus 0.2 s. This is a generous bound that checks growth rather than exact timing. I also check that the last row's D cell reads its number and its E cell is empty.
- The repainting. A batch test reads a 20,000-row merged workbook whose codes match nothing in the data set, so repaints before the progress window opens can only come from the read. The test counts those steps through the repaint observer, expects more than zero, and expects the completion message "重复收费批量计算完成\n匹配成功0项 导出结果0项".

This needs the step-pump header and `<chrono>` in the test file, and a shared helper that writes the generated rule sheets.